The tests for the real dialog prompt are fragile and scattered. Finding the "Re-import" button compares its raw text, so the test breaks wherever the platform or style adds a keyboard accelerator ampersand to button labels. The message-box and floor-chooser checks sit in separate tests with repeated setup, and the scripted-prompt floor check in this file is a weak test of the seam. I want one compact test that drives real dialogs by their visible button labels on any platform. It should also check that pressing Escape in the floor chooser gives a cancel and not the "None" choice.

The file drives real dialogs through `onNextDialog`, which polls on a timer until a dialog shows and then runs a callback on it. The message-box test presses Yes through `QMessageBox::button(QMessageBox::Yes)`. The custom-button choice looks through `findChildren<QAbstractButton*>()` for a button whose text is exactly "Re-import". A separate test builds a `ProjectFixture`, opens the floor chooser through a fresh `DialogPrompt()`, sends Escape and expects `cancelled` to be true. A third test, under `ScriptedPrompt`, calls `FloorSelectDialog::selectFloor` directly to show that the call goes through the prompt seam.

The exact text compare is the brittle part. Qt can put an '&' mnemonic into button labels, so "Re-import" can show up as "&Re-import" and the click never happens. The choice call then waits until something else ends it. I'll add a small `click(dialog, text)` helper that strips '&' from each button's text before comparing, and use it for both Yes and Re-import. Clicking by visible label keeps the two cases the same, where one used the standard-button enum and the other text, and it does not depend on the dialog being a `QMessageBox`. The cost is that "Yes" is matched by its English label. That is fine for a test application that loads no translations, but it is worth keeping in mind.

I'll merge the floor-chooser Escape check into the same test and reuse the one `DialogPrompt` instance instead of building a second. All three checks use the same path through real dialogs, so one test with a name that says both things reads better than three. The Escape assertion gets the message "not the choice None". The dangerous mistake here is reading Escape as choosing no floor, and the message names it. `choice.floor` must also stay nullptr.

I'll drop the `ScriptedPrompt` test here, along with the `floor_select_dialog.h` and `scripted_prompt.h` includes. It calls the static selector with a scripted answer and checks that the answer comes back. That belongs with the scripted-prompt support, and other tests already use `ScriptedPrompt` (the project-load re-import test, for one). I still need to look at whether anything else covers the floor selector going through the seam, and move the check there if not.

One small tidy-up in `onNextDialog`: stop the timer before calling `deleteLater`. Both orders work, since deletion is deferred, but stopping first says plainly that no more ticks should run. The merged test needs to pin down three things: Yes comes back as `QMessageBox::Yes`, the second custom button comes back as index 1, and Escape in the floor chooser gives cancelled with no floor.